The known-answer test that checks the VTR session key comes out the same with no threads available sets up its thread-less forked child by hand. A new fixtures test that compares engine runs with and without their second thread needs the same setup. The setup should live in one shared place, so both tests use it and the exit statuses stay consistent.

Right now the child in SessionKeyIsTheSameWithoutThreads does three things itself. When it runs as root it drops to uid and gid 65534, because the process limit does not bind root. It then sets RLIMIT_NPROC to zero. Last, it tries pthread_create, which must fail for the test to mean anything. It exits with 10, 11 or 12 for the three possible failures. The engine-runs fixtures test forks a child in the same way, and copying these steps into it would let the two copies drift apart.

I'm moving the steps into an inline helper in tests/support/Process.h, next to StartProcess. It returns 0 on success or the same 10 to 12 status, and leaves the exit to the caller. That way each test can still use codes like 13 for its own failures. The pthread and sys/resource includes move into that header with the code. The behaviour of this test, including its exit codes, should stay exactly as it is now.